In the update-test suites, many tests start the same way: install one or more apps with the test bench, then offer each a newer version. That is 2.0 for Homebrew apps and 16.80 for Microsoft ones. One test class already has a private helper for this, but other test files still write out the install-then-propose pair by hand, sometimes in a loop. I want one shared way to set up "installed with an update pending" that every suite can use. That cuts the duplication and keeps the proposed versions consistent across tests.

Right now this test file sets up most of its update scenarios by calling m_banc->installer with a list of apps, then m_banc->proposer once per app. For Homebrew apps the version is 2.0. For the Microsoft Word case it is 16.80. One test repeats the proposal in a for loop over alpha, beta and gamma. Another test class already wraps exactly this pattern in a private installerAvecMiseAJour method. That method installs the apps, then proposes 16.80 for FamilleApp::microsoft and 2.0 for everything else. Because the helper is private to that class, this file cannot use it.

The need is plain duplication. The same two- or three-line preamble appears in secondAppelPendantLaMiseAJour, echecMicrosoftSansPause, resultatEnregistreAvantLeRelistage, autoSansHomebrew, autoSansAnnoncer and a few unnamed tests. Each copy repeats the magic version strings. If the convention for the proposed version ever changes, every copy has to change with it.

I could copy the private helper into this class too, but then two copies would drift. The better home is the shared BancMisesAJour fixture, which already owns installer and proposer. I add installerAvecMiseAJour there, declared next to proposer with a comment saying it proposes 2.0, or 16.80 for Microsoft. The body is the same as the existing helper. Then I delete the private copy from the other test class and switch its call sites to m_banc->installerAvecMiseAJour. That includes the large mixed list containing App Store, Sparkle, test apps and Excel, where the Microsoft branch matters.

I have to check that every call site here proposes exactly what the helper would. For the Homebrew apps proposer was called with 2.0, which matches. For Word, an appMicrosoft, it was 16.80, which also matches. None of the rewritten tests passes a display string (the third proposer argument), so dropping it changes nothing. Ordering matters too. The old code installed everything first and then proposed, and the helper does the same. So any test that later calls store().modifierEtat or m_banc->relire sees the same state as before.

I will leave alone any test that proposes a different version, or proposes for only some of the installed apps, because the helper would change its meaning. The same goes for tests that use an already-up-to-date app such as aJour at 2.0. In the other suite that app goes through the helper and is offered 2.0 again, which is existing behaviour and not something I am changing.

No new test is needed. This is a refactor of fixtures, and the existing tests are the check. The whole suite should pass unchanged. The tests that lean on the version values are the ones to watch. In echecMicrosoftSansPause the Microsoft path still has to see 16.80. The relire(alpha, 2.0) cases must still line up with the proposed 2.0, so the update counts as installed.